The command-line tool and the GUI have no record of the files they write. Both front ends should keep a log of file changes, stored next to the settings file or in the user's configuration folder. When the log cannot be written, the user should get a warning.

This header declares the CLI context, which owns the services bundle. Its members cover texts, file chooser, printer and firmware link factory, and `m_services` is built in the constructor. Services is gaining a change-log reference, so the context needs an object that outlives it. I add `m_changeLog` as a `std::unique_ptr<FileChangeLog>` and declare it before `m_services`. That way it is built first and destroyed last, so the reference held in Services never dangles.

I build it in the constructor body rather than the initializer list. Its failure callback captures `this` and calls `report("LOG.cannotWrite", {path})`. The file path comes from the settings store's `changeLogFile()`. That path stays beside a refused INI file too. I also expose `changeLogFile()` so that tests can find the log and check it. The GUI application does the same thing, but it shows the failure in a warning message box. A test should pin down where the log sits for a given settings path and check that a write failure gets reported.